When a vertex collapses, its faces are moved onto the surviving vertex's corner list one at a time. Each single push can grow or compact the list again, which is wasted work for vertices with large stars. Adding many slots at once should make room once, and the order must match repeated single pushes.

Today pushFront on the corner lists takes one slot. When the block is full, it either compacts, if there are dead entries, or copies the values into a block twice the size. In execute, the loop over scratch_ calls it for every moved face, so a big star can pay for several grow-and-copy rounds in a single collapse. I want a batch pushFront that takes a pointer and a count, plus a private reserve that makes room for n values. reserve creates a block of n when the block is -1. It returns early if the values already fit. It compacts only when live plus n fits in the current capacity and there are holes. Otherwise it grows to the larger of live plus n and twice the capacity plus the header, compacting first so the copy holds no holes.

The single-slot pushFront then forwards to the batch one, which writes positions for long lists and bumps kLive by n. In forEach I fold the separate short-list loop into the one that skips negative entries, which probably costs little, since live slots are non-negative. Tests should check that a batch gives the same forEach order as the equivalent single pushes, including across growth into a long list, and that positions stay right for a later erase.